Several test files have drifted from the project's formatting rules. Some lines run past the column limit, and some statements are wrapped by hand where the formatter would lay them out differently. The result is noise: every later edit to these tests brings unrelated reflows. The wanted outcome is that the test sources match what the formatter produces, with no change in behaviour, so future changes stay small and readable.

In the full-disk test, two statements are wrapped in a way the formatter would not choose. One is the EXPECT_EQ comparing messages against a QStringList built from userSummary, Halt and the "Пароли записаны в файл: " line. The other is the RunJournal::create call with its braced argument list. Both are valid code. They were probably hand-wrapped or formatted under older settings. The other test files have the same kind of drift: a string literal past the column limit in the two-controllers SetUp, streamed diagnostics on one long line, and braced initializers split at odd points. So the fix is to reformat rather than edit logic.

I will run the project's formatter over the affected test sources instead of rewrapping by hand, so the layout is whatever the tool decides and stays stable. Note that for the long ASSERT message the formatter splits the literal into two adjacent string pieces. That concatenates to the same text, so the message does not change. Nothing here touches production code. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run produces no further edits.